Saving a file over a named pipe, a device, a folder or a loop of links must not replace what is there. Today any target is replaced. The save should refuse it and tell the user what the target is, in the same words already used when reading a picture file refuses a non-regular file.

In this file, readPictureFile stats the path. When S_ISREG fails, it sets the status to NotRegular and takes its reason from a local kindOf(mode_t). kindOf names a named pipe, a device (character or block), a folder or a socket, and falls back to "Not a regular file". The save path needs those same texts. The writing side is SavingFile, a QSaveFile subclass in the FileTypes code. There I am adding a refusal check before QSaveFile::open, and kindOf moves there so both sides share one wording. Copying it would let the two drift apart.

Here I only delete the local helper and call FileTypes::kindOf at the one place that used it. I still need to check that this file includes the FileTypes header. The reading behaviour and messages stay the same. The FileTypes tests cover the refusal texts for pipes, folders, devices and chains of links. For a loop of links they expect the system's ELOOP message.